The test that sends input events through a FIFO is timing-dependent. It aims to check that an event split into two writes is read back whole, and that two events arrive in order. Today it sends the second half of the event after a fixed 20 ms sleep. On a loaded machine the read may not yet be waiting at that point, so the test is not checking what it claims, and its one-second read limit can expire. The test should prove that the reader really waits for the missing bytes, and it should pass reliably however slowly the machine runs.

In the current test, the first 5 bytes of the event go into the FIFO. A helper thread then sleeps 20 ms and writes the remaining bytes of that event followed by the whole second event. Meanwhile the main thread calls BoardReadInputEvent twice, each with a 1000 ms limit. Nothing ties the sleep to the reader. If the main thread is slow to start reading, the read sees both halves already present and never waits for the rest, so the test passes without exercising its case. If the helper is the slow one, the one-second limit is the part that can fail.

I want to turn this around. The read moves to a named thread, "EVR", which does both reads with a 60000 ms limit and stores the return codes and events in arrays. The main thread waits up to 20 seconds, using WaitUntil together with ThreadBlockedIn("EVR", InputWaitCalls()), until that thread is blocked in the input wait. Only then does it write the remaining bytes and the second event. This is the same pattern the mux test now uses with BoardSleepCalls for its late timestamp, so the helpers in test_wait.h probably already offer it. I use pthread_setname_np so the reader can be found by name. The long read limit works only as a hang guard.

There is an edge case. If the wait for blocking fails, I use EXPECT rather than ASSERT. That way the writes still happen and the thread still joins, instead of leaving a reader parked on the FIFO. The assertions run after join and check that both reads returned 1, that the events came in order with codes 0 and 1, and that their values are 10 and 11.